With every station place taken, the message service stops accepting and new connections queue in the system until some place frees up. Strangers that merely hold connections can therefore keep a real station waiting indefinitely, and its messages are delayed. A connection from an address that holds no place should always be admitted right away. Room should come from the address holding the most places, taking its connection that has gone longest without sending text.

Today ServerSocketAccept stops taking pending connections once m_stations reaches kMaxStations. It then pauses the listener and notes once that the new connections wait. This is fair only if places eventually free up. Eight addresses each holding kMaxPlacesPerAddress connections, all talking now and then, never trip the silence timers, so a genuine station stays locked out. Pausing cannot fix that. Something already inside has to give way.

So when full, I evict before taking the newcomer, after the per-address limit check. A full address still has its further connections closed rather than displacing one of its own. Each Connection gets a heard counter taken from a monotonic m_heard: set on takeStation, and presumably bumped whenever readFrom sees text. This gives a cheap "longest without text" ordering without timestamps. makeRoom ranks places by whether they carry our in-flight m_out (those go last), then by more places per address first, then by oldest heard. It drops the minimum. dropStation needs to distinguish this third cause, so I replace its bool with an enum of Closed, Silent, Displaced. Its callers need updating, and it still needs a look for how a displaced drop is noted. The full note now says a newcomer takes the quietest place, the pauseAccepting path goes, and the listener comment is shortened to what a queued connection reads. The test should fill every place with eight talking addresses and connect from a new one. It should check that its message arrives, that exactly the expected quietest socket closes, and that one note is emitted.